The responsiveness check in the tests fails spuriously under qemu-user. A 10 ms timer has been seen waiting 351 ms on a busy machine, which is above the current 300 ms allowance. The bound for emulated runs should tolerate this, while a window that is truly blocked should still be caught.

Today ResponsiveGapMs is 100 ms natively. It is 300 ms when either __SANITIZE_ADDRESS__ or KOLVO_TEST_EMULATOR is defined, on the idea that both run about three times slower. That holds for sanitizers, and probably for Wine, which also sets the emulator flag on Windows builds. qemu-user is different: it translates every instruction of every thread, including the name-lookup thread, so a busy host can stall the event loop well past 300 ms. One option is to raise the shared 300 ms branch, but that would also loosen the sanitizer and Wine runs for no reason. Instead I give KOLVO_TEST_EMULATOR without _WIN32 its own 1000 ms bound, checked first, and keep 300 ms for ASan and Wine.

The edge case that matters is the margin. 1000 ms must stay clearly below the signals of a genuinely blocked window, which are the 1.5 s connect or the several seconds a flood would take. Otherwise the test stops detecting anything under qemu. I'll update the comment to say why each bound exists. The tests using ResponsiveGapMs need no change.